The "-Me" lookup of a single FT server is written out twice, once for listing targets and once for listing servers. Each copy repeats the guarded query, the refusal handling and the "FT server not found" ending. Keep one shared lookup so the two listings cannot drift apart in how they report failures.

Today listFATTargets and listFATServers each do the same thing when the selector is SEL_ME. They declare a FATServerInfo_var and call getFATServerInfo on queryFacet_var with media_server inside guardedCall, using refuseFTServerQuery as the refusal handler. If the result is empty, they call reportNothingFound with "ZrtFtc0065N". I'll move this sequence into one function next to refuseFTServerQuery in this file. It returns the _var by value, so ownership passes to the caller, and I'll declare it in the shared header with a comment saying the run ends when no server is known. This file needs session/session.h, probably for queryFacet_var and media_server.

The comment says the run ends, so I'm assuming reportNothingFound does not return. That needs a check, because the callers dereference info.in() right after the call. Both listings keep calling getQueryableFacetInstance themselves before the lookup. Tests should check that -Me with an unknown server still ends with ZrtFtc0065N, and that a refusal still gives ZrtFtc0064N, for both -listservers and the target listing.